vdzenc reports its progress in its own way. On a terminal it prints a counting line to standard error. Otherwise it prints only a closing count for each phase. It shows only the phases it knows by name and cannot be cancelled.

The other tools already run inside the shared status window. vdzenc should do the same. It should show each phase as "frame N of M" and let the user cancel while it reads or compresses, without writing the output file. It should close with one line that names the written file and its frame count, or with the error.

Today vdzenc carries a small Progress class. It checks isatty on standard error once. On a terminal it rewrites one line with a carriage return and ends it with a newline when done reaches total. Off a terminal it prints only "<phase> <total> frames" when a phase ends. ReadFrames takes that object by reference and reports "reading frames". The CompressOptions progress callback compares phase names with strcmp and forwards only "Gathering statistics" and "Coding". It drops every other phase and always returns true, so the compressor can never be stopped. Errors go through Fail.

The need is consistency. Another tool already reports through ToolRun::Progress, with lines such as "Mixing frame 3 of 40...", and stops with "cancelled; nothing was written" when ToolRun says the run was cancelled. vdzenc has none of this, so a long encode shows a progress format that differs from the other tools, and it cannot be aborted.

I will drop the class and add a free helper, ShowProgress. It builds "<Phase>: frame N of M..." and hands it to ToolRun::Progress. It returns false once ToolRun::Cancelled() is true. Because the compressor's callback returns a bool, I can forward every phase straight through and return the helper's answer, so the strcmp filter goes away. ReadFrames calls the same helper with "Reading" and turns a false into the cancelled error. In main I create a ToolRun and start it with the tool's name and the output's base name. This happens only after option parsing, so usage errors still leave through the old Fail path. A local fail lambda prefixes "vdzenc: " and ends the run through run.Finish with exit code 1. I keep that prefix because the tests look for lines starting with it. On success, run.Close prints "Wrote <name>: <count> frames." I still need to check what the 0 passed to Start means and how Close and Finish behave off a terminal.

Cancellation needs care in three places. During reading, the helper's false stops the loop. During compression, CompressFrames probably returns false when the callback does. Its error text may not mention cancelling, so I check ToolRun::Cancelled() and give the uniform message instead. AddSounds takes no progress callback, so a cancel that arrives while it runs goes unnoticed there. For that reason I check Cancelled once more before ReplaceVdzFile. Once writing starts, the file is written and the run closes normally. In every cancelled case nothing reaches disk, which is what the message promises.

The encoder error test has to change. ExpectEncodeError counted exactly one newline on standard error. Progress lines can now come before the error, but only for errors found after the run starts, such as a bad frame, not for usage errors. The test should instead check three things: exactly one line starts with "vdzenc:", that line is the last non-empty line, and the existing output file still holds its old bytes. A success test would ideally also check the closing "Wrote" line.

Once the class is gone, the isatty and strcmp uses go away from this file. Whether their includes are still needed is worth a look. The rest of the work is unchanged: the sound reading, frame listing, compression options and writing stay the same. Only how progress, errors and the end of the run are reported changes.